On a fresh installation the installer leaves no state directory, so the updater cannot record its result file there; when elevated it even refuses outright. The updater should create a missing state directory when it may, so the outcome still gets recorded.

Today `isSafeStateDirectory` returns true at once for an unelevated updater. When elevated, it walks every folder from the root to the state directory with `lstat` and returns false as soon as one is missing. So a fresh install, which has no state directory yet, never gets a result file from an elevated run. An unelevated run is told "yes" for a folder that is not there, and the write then probably fails. I will turn the predicate into `prepareStateDirectory`, which makes the folder when it is missing and then applies the same check.

I move the folder walk into a helper, `isClosedToOthers`, so it can be run on both the install directory and the state directory. When `lstat` of the state directory fails, I only go on if the error is ENOENT and the install directory exists as a directory. An elevated updater also needs the install directory closed to others, because nobody else can meddle with a folder made where only root may write. After `createDirectories`, the elevated check runs again on the state directory itself.

The renamed declaration and its callers need updating. Tests should pin down four cases. An elevated fresh install makes the folder and returns true. An elevated run whose install directory is open to others makes nothing and returns false. A non-ENOENT `lstat` failure returns false. An unelevated run makes the folder and returns true.